Hero sprite frame numbers are scattered through the code as bare numbers. The right-facing offsets for legs and torso, the crouching legs frame, and the rows a crouch lowers the upper body are repeated in hit tests, drawing, aiming, pickups and level setup. This file even keeps its own private copy of the crouch frame. Give these values one shared definition, so they stay in step and the code reads by meaning.

In ShotHitsHero the legs frame is offset by 17 when facing right and the torso frame by 8. The torso's y drops 8 rows when heroLegsFrame equals a file-local kCrouchLegsFrame of 8. The sprite drawing, the jumper's blow check, the aiming code and the walking code each repeat the same numbers in their own way. The blow check and the burst muzzle test heroState == Crouching rather than the legs frame. If one copy drifted, a shot could hit where nothing is drawn. I'll define the frame layout once in the shared header: a TorsoFrame enum taken from the aiming code's local enum, plus named constants for the walk's last frame, the crouch frame, both facing offsets and the crouch drop. Every user then refers to those names.

Here I drop the local constant and its comment and use the shared names. The condition stays on the legs frame, so behaviour is unchanged. The ZX drawing offsets of 34 and 16 per set become twice the facing offsets, and those are the same values. A test should confirm that shots still hit a crouching, right-facing hero at the same pixels as before, and that saw cuts hit as before too.